Today the port details cannot explain two kinds of failed checks. One is when the list of terminal drivers cannot be read. The other is when no thread or file descriptor is free for the check. Also, a port shown as free gives no hint that other users' programs could not be checked, so the user may trust the green too much. Each of these cases should say plainly what happened, in German like the other messages.

ReasonText turns each TPortOutcome into a German sentence, such as "Pfad antwortet nicht" or "lässt sich nicht öffnen". The outcome enum now has two more values, and ReasonText needs a case for each. poLookIncomplete means the list of terminal drivers could not be read, so nothing about the port could be judged. poNoResources means no thread or descriptor was free for the look. Both messages start with "nicht geprüft:" so the reader knows the port was not checked, rather than refused. PortDetails currently just forwards to DetailsText with the facts it gets from GetPortFacts.

The facts now carry OthersUnseen, so PortDetails can warn when a port is green but the look could not see other users' programs. I add that note only in PortDetails, and only when the port is available. DetailsText builds the line that a sweep compares with the last one, and that line should describe the port itself. A note about the limits of the look would make it look as if the port had changed. For tests, the two new reasons should be checked through DetailsText. A root-only test should also drop to user nobody, with no process allowed, and expect the extra note at the end of the green line.